Starting a pad's loop from silence happens twice: once for a plain pad press and once for playing back a freshly recorded take. The take's copy can drift from the press's. Both should start the same way, at the session's tempo and key with stored gains. The only difference should be that a new take begins on the grid's next bar line.

Today pressPad and playRecordedTake each carry their own sequence for starting a loop from silence. That sequence computes renderOf, hands SampleRender the cycle frames and pitch scale, sets the mixer tempo from beatFrames, calls PlayFile, applies stored gains, sets the active pad, clears PadPressFailed and reports startedWithRender. The only real difference is that the take path wraps PlayFile in StartOnNextBar(true)/StartOnNextBar(false). I'll pull that sequence into one private startLoop(pad, path, settings, onNextBar). It always sets StartOnNextBar to the flag and then resets it to false, so pressPad passes false and the take passes true.

In playRecordedTake, the render is then needed only on the overdub branch, so renderOf moves inside it. LoopRecorder::arm should probably take beatFrames from the deck rather than recompute 60/tempo·rate, which means making beatFrames public. Tests should pin down two things. A take started from silence begins on the next bar line, while a press starts at once. The next-bar flag must not leak into later plays.